In the intersection algorithm editor, saving always writes the whole parameter panel to both panel tables, SCS_M_INTALGORITHM and SCS_M_INTQUEUE. Whatever this console shows goes over whatever is stored. The two grids on the same window are already checked against the rows as read, and the operator is asked before overwriting rows another console changed. The panel has no such check, so a change made from another console is silently lost. The panel should behave like the grids. Only values that actually changed should be written. A conflicting change should be asked about. If the operator answers No, their values should stay on screen, still edited and unsaved.

Right now `actSaveExecute` builds a map of the panel values and passes it to `Algorithm::SavePanel`. For each table, that function counts whether the intersection's row exists and then runs an UPDATE or INSERT of every column. Nothing is remembered about what the panel held when it was loaded. So there is nothing to compare against, and `RunGridsSave` only knows about the two grid models, `gtvLinkQueue` and `gtvSpillBack`. That is why panel conflicts go unnoticed.

I could add a separate hand-written "values as read" comparison for the panel. The grid kit already has a stored-rows mechanism (`TStoredRows`) that keeps read values, writes only differences, and exposes a model that `RunGridsSave` checks. So I'd rather treat each panel table as a one-row stored-rows object keyed by INT_LCNO. The window will hold them for its lifetime, created in the constructor. The key column is captioned with the `lblTCDV.Caption` text, so a conflict question names the intersection the way the operator sees it. `LoadPanel` reads both rows after filling the controls. If a table has no row, it is recorded as not found, so a later save will probably insert it. `SavePanel` then takes the shown values and writes them through that object. The two panel models are appended to the list given to `RunGridsSave`, which asks about touched rows the same way it does for grids.

There are several edge cases. If reading the panel throws, I clear both stored-row sets rather than leave stale ones. A save then fails, because the take finds no row, and it raises `EGridSaveError` instead of overwriting values this console never saw. Columns missing from the values map are still stored as 0, as before. After the save, `actSearchExecute` reloads everything, which would replace values the operator kept by answering No. So I fetch the kept values and put them back through `SetPanelValue` with `FLoading` set, mark the controls edited, and update actions. This is the same idea as `RestoreKept` does for the grids.

A test should check several things. A panel value changed in the database after load triggers a question that names the row by the caption. Answering No leaves the on-screen value edited and does not write it. Answering Yes writes it. An unchanged panel writes nothing. The grid-console test harness probably needs its name checks to accept band captions, and it may need a seed tweak so the rows differ.